When another connection keeps the database file busy past the busy timeout, a unit of work's statement fails and the person sees the generic database failure box. A busy file is not a fault of the file. Callers that can explain this in plain words should be able to do so, with no box. Every other failure should still show its box.

Today UnitOfWork::Exec runs the statement through ExecSilently. If that fails, it always calls ShowDatabaseErrorBeforeReport with the DBExecFailed text, the statement and the engine's last error, then returns -1. A lock held by another connection past the busy timeout ends in that same box. That is misleading, because nothing is wrong with the file, and a caller that already checks IsBusy has no way to stop the box first. I do not want to change the behaviour for every unit, since existing callers rely on the box. So I'm adding an opt-in setter, TellBusyInPlainWords, with a bool busyTold_ that defaults to false. I'm also adding a getter, TellsBusyInPlainWords.

In Exec, when busyTold_ is set and IsBusy(connection_) is true, the method returns -1 with no box. Any other failure still shows its box. The header comment on Exec needs to state this case. A test should cover three things. First, with the unit opted in and another connection holding a lock, Exec returns -1 and shows no box. Second, without opting in, a busy failure still shows the box. Third, when opted in, a non-busy failure such as a syntax error still shows the box.